When a printer endpoint is an IPv4 or IPv6 address rather than a host name, the program still starts a resolver thread and waits on it. A literal address should be used at once, with no thread, so it adds no delay and no extra allocations.

Today `ResolveWithin` always heap-allocates a `Resolution`, copies the host and port string into it and hands it to `Resolve`, which probably runs on its own thread while the caller waits up to `ms`. That is needed for names, whose lookup can hang. For a literal like an IPv4 dotted quad or an IPv6 address there is nothing to look up, yet it still pays for a thread. That thread's setup and teardown probably also make the heap counts in the leak test noisier. I would rather not keep that noise for addresses that need no lookup.

My plan is to try `getaddrinfo` first with `AI_NUMERICHOST | AI_NUMERICSERV`. With those flags it only parses the text and never queries a resolver, so it is safe to call inline with no timeout. If it succeeds, I return that list. The caller still frees it with `freeaddrinfo`, so the function's contract is unchanged. If it fails, which is what happens for any host name, I fall through to the existing threaded path.

For the hints I use UDP datagram with unspecified family. I still need to check that they match what `Resolve` asks for, so a literal and a name yield the same kind of result. An IPv6 address written in brackets will not parse as numeric. It would go to the threaded path as before, so it is worth checking how hosts are stored.

A test should check two things. A literal must resolve even with a zero or tiny `ms`. A name must still take the timed path. The leak test, which now counts heaps over two windows, should stay clean across repeated cycles.